On a server, every change a station makes sends the other stations a bare "this hearing changed" notice. Each station then has to ask the record for what changed. Keeping the local hearing copy up to date also costs one transaction per change made by any other station. With several stations busy on one hearing, this adds up to a lot of round trips and writes.

The wanted outcome has two parts. First, stations should learn the changes themselves from the notification when that is possible, and fall back to fetching when it is not. Second, a batch of changes should be written in one transaction, with one notice per hearing.

Today `apply` opens a transaction and calls `applyInside`. That function locks the hearing row, bumps `last_seq`, inserts into `changes`, applies the kind, and then, on Postgres, calls `pg_notify('dalmure_record', …)`. The payload is the hearing id when the hearing is public and '' otherwise. So there is one notification per change, and it names only the hearing. `changedHearings` just returns the raw payloads. A listener therefore has to call `changesAfter` every time. The station applies changes to its copy one `apply` at a time, so each change is its own transaction.

I want an `applyAll(span<const Change>)` on the store that runs every change in a single transaction. Either all of them commit or none do. It notifies once per hearing it touched, after the loop and before COMMIT, so a failed notify rolls everything back. `apply` then becomes `applyAll` of one element, and the notify moves out of `applyInside`. `applyInside` gains an optional out-parameter for the row it wrote. I build that 16-value row once, use it for the INSERT, and hand it back only when the change was actually new. An empty span returns 0 when the store is reachable and touches nothing.

For the payload, I append each new row to the hearing id. Rows are introduced by a 0x1e byte and fields are separated by 0x1f. The SQL keeps the existing CASE, so for a non-public hearing the whole payload is still '' and carries nothing. The server limits payloads to 8,000 bytes, so I stop at 7,800 to leave room for the id. If adding a field would pass that, or any field contains either mark byte, the hearing's rows collapse to a sentinel of two change marks. The notification then goes out as the bare id, which tells listeners to fetch. I considered escaping the marks instead, but a plain fallback to fetching is simpler and the case is rare.

On the receiving side, `changedHearings` splits each payload at the first change mark. It returns just the id, as before, so existing callers keep working. It also fills a per-call map of what each hearing's notices carried. The parser requires exactly 16 fields per row and rebuilds each change with `changeFromRow`. Any notice for a hearing that has no rows, fails to parse, or was untold marks the whole hearing as nullopt. This holds even if an earlier notice in the same batch parsed fine, because a partial picture would leave a gap. A change that was already applied produces no row, so a hearing whose changes were all already applied also forces a fetch, which is conservative but correct. `told(hearing)` returns an empty vector when nothing mentioned the hearing, and otherwise moves the gathered result out.

Beyond this file, the interface needs both new virtuals. The station needs to use `told` in `poll` and check the cursor for gaps before applying told changes. It should batch the copy writes through `applyAll`, at most about once a second and before the copy is read. The SQLite path has no notifications, so `told` there should probably return empty. That still needs a look.

Tests should pin down several things:
- A round trip of a multi-change batch through `changedHearings`/`told` gives back equal changes in order.
- `applyAll` is all-or-nothing when a change fails midway.
- One notification is sent per hearing, not per change.
- A text containing 0x1e or 0x1f, or a batch past the size cap, yields nullopt from `told`.
- Non-public hearings still notify with ''.
- An empty span commits nothing.